The benchmark's breakdown of timeline opening time gives no floor for the single query that reads all tasks. Without one, there is no way to tell whether that step is slow because of SQLite or because of our own conversion work. The benchmark should also time a bare SQLite scan of that same task query, so the two figures can be compared.

Today rawScanMs in the benchmark helper opens the database read-only and prepares a hard-coded "select * from [Open Projects]". It then steps every row and touches every column. That gives a floor only for the project view. The task read is a different statement over Tasks, so I can't measure the raw SQLite cost of it with this helper. I want to make the statement a parameter and default it to the existing query, so current callers keep their behaviour without edits. Writing a second near-copy of the function would duplicate the open, time and step loop for no gain.

The benchmark main then needs to pass the exact column list that readAllTasks selects. It also needs its own min-over-repeats variable and a printed line under "one query over all tasks". The statement text has to match that query, or the comparison means nothing. No unit test pins this down.